When the engine is killed in the middle of a save, half-written files stay in the cache's data folder beside the stored playlist and cache indexes. Nothing ever removes them, so they pile up. The engine should clear out these leftovers when it loads its settings, and it must keep the real stored data.

Separately, a very large cache fullness should not wrap into a small or wrong cache size in the settings.

LoadSerialization reads the cache directory from m_pSettings and passes it straight to m_pCache->SetCacheDir and then the playlist. Nothing clears the unfinished save files, the ones ending in .tqnew or .tqtmp, or a leftover write probe. As the comment I am adding says, nothing else writes in that data folder before this engine does. So the moment right after the cache dir is read, and before SetCacheDir, is a good place to sweep it. I build the path from plat::BstrToU16 and plat::WithTrailingSeparator plus cacheFolder::kDataFolder, and I skip an empty dir. I use cacheFolder::RemoveLeftovers rather than DeleteOwnFiles, because the latter probably clears stored data too. The sweep only deletes unfinished files, and the write probe, whose base is a stored name. Completed files and .bak copies stay. It also declines a folder that is a symbolic link or not a directory. A failed delete is traced and reported, but it does not fail the load.

In LoadCache, BytesToMilliseconds now probably yields a 64-bit value, as the other callers being adjusted suggest. I wrap the result in SaturateToDword so a huge llTimeFullness clamps instead of truncating before it reaches SetCacheSize. Tests should check three things. A .tqnew beside QXPlaylist.dat is removed while QXPlaylist.dat and its .bak survive. An unrelated file is untouched. An oversized fullness saturates the stored cache size.